Each time a region, shade or city chart is made after an edit, the whole list file is written out and its read-back is worked out again, item by item, even if only one row changed. On long lists this makes every make slow. A make after an edit should only do the work for the items that changed. The file written must still be byte for byte the same as a first make, and it must still read back the same.

At present BuildChartFile writes every item of the list from scratch. ReadBackChartData then walks all the items and calls ReadBackItem on each one, so the cost of a make grows with the list and not with the edit. The writer does not record where each item's text starts, so nothing can be reused. I plan to keep the previous build: its bytes, a shared pointer to what it read back as, and the offset where each item begins. When an item at the same index compares equal under SameItem, its text can be copied and its read-back reused. SameItem compares numbers by their bits, because 0 and -0 are written differently. The writer needs a way to report where the next child begins and a way to append children that were written earlier without changing the bytes. Indentation after a copied run is the subtle point.

Matching only by position keeps this simple. A row inserted near the top makes everything after it count as changed, which is slower but still correct. Rows added at the end or removed from the end have to be handled. When there was no earlier build, the result must equal a plain BuildChartFile. A fuzz check should build after another build, including edited values and a popped item. It should require the same bytes as BuildChartFile and a read-back that matches ReadBackChartData, including when that read-back is none. A region chart test should make the chart repeatedly after editing values and colours, adding a row, and removing rows. Each time it should compare the file on disk with a fresh build.